Two things in the add-files flow are hard for users. The "why it decodes this way" note on each row uses developer terms such as lowres levels, codec names and non-reference pictures. It should instead say in plain words what fast decoding does and how the reduced picture compares with the chosen output size. Row tooltips should lead with the full input and output paths, followed by that note or the reason a row cannot convert.

The open dialog's file-name field also needs to accept what people actually type. That means one name or several, quoted or not, relative to the dialog's folder or absolute, with ~ for home. A lone wildcard should still work as a filter.

Today the decoding choice writes notes like "decoding at 1/2 size (lowres 1)" and "decoding at full size (h264 has no reduced-size decoding), without deblocking non-reference pictures, skipping the non-reference pictures the frame rate drops". When a picture is halved before scaling, the note ends with ", halving the picture before scaling". The input-name tooltip is exactly that note, and the output-name tooltip is exactly the verdict. A user hovering a row learns little from this and never sees where the file comes from or goes.

I want each note to open with a short heading that says what happens: "Fast decoding:", "Full-size decoding:" or "Fast decoding is off". The reason follows in terms of the output size the user picked. At half size the picture is either "exactly 160x120" or "still larger than 128x96". At full size the reason is either "this kind of video cannot be read at a reduced size" or "at a reduced size the picture would be smaller than 320x240". The clauses that follow change too: deblocking becomes "leaves out a smoothing step the smaller picture does not show", dropped pictures become "skips the pictures the frame rate leaves out", and the halving suffix becomes ", then halves the picture before resizing it". To test the "still larger" case I can take an existing row and plan it again with a smaller size choice, rather than adding another fixture.

The tooltips will carry the input and output paths first, then a newline, then the column's own text. In this test I therefore check that the tooltip ends with a newline plus the note or the verdict, not that it equals it. The model test can pin the exact path lines. Exact string comparisons elsewhere in the suite probably need the same review.

For the file-name field, I would rather parse the typed text in a small pure function that takes the text and the dialog's folder than exercise a live dialog in tests. The rules I want are these. A lone unquoted name keeps its inner blanks and loses the outer ones. Once any quote appears, quoted parts stay whole and unquoted parts split on blanks. Adjacent quotes with no blank between them still separate names. An unclosed quote runs to the end of the text. Relative names resolve against the folder and are cleaned, so "../w/./f.avi" from "/v" becomes "/w/f.avi". A leading ~ means the home directory. Empty quotes and bare blanks yield nothing.

A companion check decides whether the text is a wildcard pattern rather than names. That holds for "*.avi" or "clip?.mp4", but not when quotes are present and not for a plain name. This way a filter typed on its own still filters, while a quoted name that happens to contain a star is still taken as a file.

The tests should pin each parsing rule as a data row against a fixed folder "/v", using the home path for the tilde row. They should cover the pattern check both ways. They should assert the new note wording for each decoding path: fast at exact size, fast but still larger, fast decoding off, full size for lack of reduced sizes, and full size because the output needs the whole picture. Finally they should check that both tooltips end with the note or verdict. The window and model tests also need updating for the path-prefixed tooltips and for the dialog changes that ship alongside this work.